The instrumental-variables start values have no test for a second-order model, where a general factor loads on first-order factors and those load on the manifest variables. For such models, the start-value step has to carry the moments of the higher factor down to the manifest variables through the first-order loadings, so that cov(x, G) = l_x · cov(F, G) for the first-order factor F of x. The way the earlier levels are kept during the step is being reworked. Without a check, a break in that downward pass would go unnoticed. I want a test that pins this identity down on a nine-indicator, three-factor model with a general factor.

Right now `earlier_levels` builds the moments of the current level's factors with its indicators. It then walks the finished levels from the last back to the first, carrying those moments down through each level's loadings to its indicators. Until now, the finished levels sat in a `std::vector<Level>` held in memory. I am moving them to a sequential scratch file through a small `LevelStore`. Each record holds levelCode, factorNo and the scaled loadings, and a record is read back by its stored byte position. A wrong offset, a short write, or a wrong size for levelCode/factorNo (order ints) against L (m × k doubles) would quietly corrupt the covariances the higher level hands down. So this code path needs a direct check against the model's own algebra.

The test should use a real second-order model. x1–x9 load on Fvis, Ftxt and Fspd, with the first loading in each group fixed at 1.0. Those three factors load on Fg, with Fvis fixed at 1.0. Run build_start_work, then parmis(&w, 1), then cosinjo, and require cosinjo to return 0. Then look up the positions of Fg and of the first-order factors through varCode, so I am not assuming an ordering. For a sample of indicators, check that w.get(x, Fg) equals the loading times w.get(F, Fg). The sample is x1 (fixed loading, so l = 1), x2, x6 and x9, one from each group plus a free loading in each. That covers every first-order factor, and the free loadings show that the scaled L is what gets stored and read back.

The loading values come from the parameter table after the step. The tolerance is relative, 1e-12 × |expected|, because the identity should hold up to rounding. A zero expected value would make it exact, which is acceptable since the model should not produce one. Whether the scratch-file host setup works under the test harness still needs a look. A failed open ends the step, and that failure would show up as the cosinjo assertion.